Card searches over the default printing are slower than they need to be on large catalogues. Even when the database has a narrow per-card index on printings, the join to the default printing still reads wide printing rows. When the default name order has many matches, a search can scan the same matches twice: once to count, then again to walk or sort for the page. When a search has only a few hundred matches, every match loads its full columns and prices, although only one page is returned. Results must stay exactly the same, just faster.

Today `plan_card_search` chooses `kFromCardFilters` whenever the card filters index exists. That FROM joins `card_printings` on `scryfall_id` alone, so each card's default printing is found through the wide table. The project can also have `db::kPrintingsByCardIndex`. If that index keys printings by `oracle_id` and carries `scryfall_id`, name and rowid, as its use here suggests, the lookup could stay inside the index's narrow entries. The cards arrive in `oracle_id` order, so the index's entries would be read in turn rather than by random jumps. I'll add a FROM variant that forces that index and joins on `oracle_id` as well as `scryfall_id`. It is used only when both indexes exist. The planner needs a second boolean, and `search_cards` fills it from `db::has_index`.

Once there are two card-first FROM strings, the tests `plan.from == kFromCardFilters` in `search_cards` would quietly stop matching the new one. I'll replace them with a `cards_first` flag on the plan. It is set when the search is not over all printings, does not use full text, and the card filters index is present, which covers the two strings but also any name-scan plan that does not use full text. Then `scan_printings` and `keeps_scanning` depend on the shape of the plan, not on which string it holds. The `SearchPlan` struct needs the new field, and the header's signature changes.

The keep-scanning branch is the second problem. At present it counts up to `kTotalCap` and keeps going only when `walk_looks_hopeless` says the walk would fail. In every other case it drops the statement and relies on a walk after the count. If that walk runs out of its budget, the page is probably built by another full scan. Instead, while the count's statement is still open, I'll try the walk myself through `run.rowids_within`, bounded by `tuning.walk_budget`, over `run.index_from()` in `p.name ASC` order. If it returns a page, that page is used. If it is given up, or the heuristic already judged it hopeless, the open statement keeps stepping and the page is sorted from the names it has collected. Nothing is read twice. I'll rename `sorted_page` to `found_page`, since it can now hold either kind of page. The later `if (found_page)` branch consumes it the same way in both cases. I'll also need to confirm that `rowids_within` signals an exhausted budget with an empty optional.

The third problem is the small-count path. When `count <= kTotalCap`, it selects `plan.select` with `kPrices` for every matching rowid and only then applies ORDER BY and LIMIT. If the order does not read prices and there are more matches than `plan.limit`, I can first order the rowids alone over `kFromRows`, using `plan.rank_params` for any ranking parameters. Then `cards_in_order` loads the page's rows. An order that reads prices still needs prices joined in, so it keeps the old single query. So does a match set that already fits in one page, where a second query would gain nothing.

There are edge cases to watch. The early return for `plan.offset >= matches.size()` must come before the new path. The walk is attempted only when `plan.limit > 0` and the count went past the cap, matching the existing fallback condition. The sort is stable on byte order, so it should agree with what the walk would return.

Tests should check four things. First, the planner picks the by-card FROM only when both indexes exist, and sets `cards_first` for both card-first FROMs but not for full-text or all-printings plans. Second, a many-match name-ordered search gives identical pages whether the walk succeeds or, under a tiny walk budget, falls back to the continued scan. Third, a small search with more matches than the limit, with and without an offset, returns the same cards in the same order as before. Fourth, a price-ordered sort still works.